The exported single-message handler for the daemon socket never reads ahead. The server loop's receive thread does read ahead, keeping one block per connection. Because of this, tests that drive the link through the exported call do not exercise the same reading path as the real link thread. The handler should be able to read the way the link thread does, so tests cover the behaviour that actually runs.

Today the server loop in ScRedirQrn_ServerLoop creates one ScRedirReadAhead per connection and wraps conn->fd() in a SocketSource that holds it. It then calls ScRedirQrn_ReadDaemonMessage on that source each time round the loop. The exported ScRedirQrn_HandleDaemonMessage(int) builds a SocketSource with no read-ahead block. So it only ever takes the path that reads nothing past the current message. The daemon link test calls that exported function, which means the buffered path, where a message already waiting is read in one go, is never tested.

My plan is to give ScRedirQrn_HandleDaemonMessage a second parameter, a ScRedirReadAhead pointer, and pass it into SocketSource. The server loop will then call this function with conn->fd() and its own ahead, so the loop and the tests share a single entry point. I prefer this to adding a separate buffered wrapper. The declaration in the header needs updating too, and every caller needs checking. If the header does not default the parameter to nullptr, existing callers will have to pass it explicitly.

The block must outlive each individual call, because bytes read ahead for one message belong to the next one. The test therefore keeps one ahead across all its calls. It should check that several messages written back to back are each returned correctly, and that the results at shutdown are the same as before.

I will also shorten the SocketSource comment, since the call site now makes the read-ahead behaviour clear.